Exporting the code library into the templates file gets slow once the library holds many folders and code files. Every code file is opened, read and escaped one after another on a single thread, so the whole export waits on each file in turn while the other processors sit idle. The export should use the machine's processors to read and prepare the codes, yet the resulting file must stay byte for byte what it is today: the same folder and template order, unreadable files still ending their line, and the old file's part still following. Memory use should stay modest on large libraries.

Today DirectoryExport walks the codes folder recursively in the order given by sortedEntries. For a folder it writes a "Directory:" line, recurses and writes "CloseDirectory"; for a file it writes the "Template:" and "  Comment:" lines, then opens the file with platform::FileReader, reads it into one reused m_code buffer and lets AppendTemplateCode escape it straight into the writer's buffer through openLine and closeLine. Reading, escaping and writing all happen on the calling thread, one file at a time, which is the cost on a large library.

Because the output order is the whole point of the file, I want to split the walk from the work. First I flatten the tree into a vector of pieces in file order: an opening folder, a code file, a closing folder. Then the pieces are cut into runs of kPiecesPerText, and each run becomes one string of finished lines. Several threads can make those strings independently, each with its own code buffer, while the calling thread hands them to the writer strictly by index. I prefer this over a task per file or per folder: a per-file task means a synchronisation step for every tiny template, and per-folder work is badly unbalanced and nests. Fixed runs of pieces keep the locking coarse and the ordering trivial.

Coordination uses one mutex and one condition variable. m_next is the next text to claim, m_written counts texts handed over, m_ready marks finished ones. A helper only claims while m_next stays below m_written plus kTextsAhead, so at most a bounded number of finished strings wait in memory. The calling thread is a worker too: if nobody has claimed the text it needs, it makes it itself; otherwise it waits for m_ready. The thread count is hardware_concurrency clamped between 1 and kMostThreads, so a reported 0 still yields one thread, and it is capped by the number of texts, so an empty library starts no helpers and the loop simply does nothing. If the writer fails, the loop ends, m_stopped is set, everyone is woken, and helpers leave their wait and get joined. A text a helper has already claimed is always finished, since helpers only check m_stopped before claiming, so the main thread never waits forever.

Edge cases to keep: an unreadable file must still produce "  Code: " followed by the line end, so following lines keep their form; that moves into appendLines with the same comment. Line endings stay "\r\n". One difference is that the whole tree is listed before any writing, so a failing writer no longer stops the walk early; that only costs a directory listing.

With lines built into per-text strings, openLine and closeLine on the writer lose their only user and go. The entry point now builds the pieces and runs ParallelExport between the "Directory: Quellhort" and final "CloseDirectory" lines, and the old file is still copied afterwards. I still need to check that FileReader, TemplateName and AppendTemplateCode hold no shared state, since they now run on several threads at once.

The test should build a library big enough to span many texts and exceed the ahead window: 40 folders of 25 codes give over a thousand pieces. Codes of differing lengths, containing backslashes and line breaks, make sure escaping and order both survive, and the expected file must equal the header, the folders in name order, the closing line and the old block exactly.